The player keeps a loaded scenario's text lines and the record of which author line each one came from as two separate members. Everything that opens, completes, resets or closes a scenario has to keep the two in step by hand, and nothing ties them together. I want the lines and their origins held as one unit owned by the player, so they are always replaced together. Behaviour must not change. That covers the title screen's three blank lines, a freshly opened story, reading marks, error line numbers, and a closed form with no lines.

Today TPlayer carries ScenarioLines, a line list with Count, Get and Lines, and LineOrigins, a vector parallel to it. RunLines reads ScenarioLines.Get(LineCursor) and ScenarioLines.Count(). MarkLineRead grows ReadLines to ScenarioLines.Count(). RunScenario's error handler passes LineOrigins to AuthorLine to add the author's line number to the message. ComposeBatched in another file peeks at the next line through ScenarioLines. Each of these reaches into one half of a pair that only makes sense as a whole.

I am moving both into a single script object that the player points at, as Script->Lines and Script->Origins. I considered keeping two members and adding a helper that assigns them together, but that still leaves every reader free to look at one half alone. One object makes it natural to swap in a whole new script on open or close, rather than editing two containers in place. Every reader I know of changes mechanically: RunLines, RunScenario, MarkLineRead and ComposeBatched. The other places that fill or clear the lines, opening, completing and closing, still need a look so they build or reset the whole object.

Because access now goes through a pointer, Script must never be null. That includes right after construction, when the title screen shows three empty lines, and after close, when the line count must be zero. The first-frame path also matters: a window asked to open its argument only after painting still shows the three blank lines until then. Origins must keep exactly one entry per line after CompleteScenario, or AuthorLine will report the wrong line.

The tests change only in the name they read through. Startup checks the three empty lines and that a scenario argument loads more than three lines before the window is shown. The close tests check that answering no leaves the lines untouched, and that answering yes empties them along with SaveLines and RecentList. The piece-reading test checks that Origins has the same size as the completed lines. Together they pin the null-free invariant at construction, after loading and after closing, without any new assertions.